When a WAV file is cut short, its header can claim more audio than the file holds. If an edit of such a file is killed, recovery can take the zeros the edit reserved after the real audio for recorded sound. Recovery should keep only the audio the file actually held when the edit began, so that no silence is invented.

Today NoteStartingPoint reads the header from offset 0 and records only a digest of it in entry.startHeader. Matching then checks that digest, along with where the data chunk sits. So the journal has no record that the header's data size was larger than the audio that was present. Once an insertion has reserved space past the audio, the file's length no longer shows that it was short. Recovery then trusts the claimed size and takes the zeros for audio. I'll replace the bare digest with a start record holding the digest, the claimed data size read with wav::LoadLe32 at dataChunkPos + 4, and the bytes actually held. Held is ctx.dataEnd minus the header bytes, clamped to zero, and then limited to claimed.

Keeping only the digest and recomputing later can't work, because the file's length changes during the edit. The journal text format changes to "digest claimed held". Parsing has to reject a record whose held exceeds claimed, or whose counts are missing. Journals from earlier versions still have no start record. MatchContents moves to start->header, and a TrustedDataSize helper limits what recovery adds. Tests should kill an insertion into a cut-short GSM recording at several block counts and check that only the recorded audio is added.